The interpreter keeps its own copies of runtime names. It creates the "<body>" and "<anon>" frame symbols itself and exports them as interp::body_symbol and interp::anon_symbol. The stack module does the same work again for its own anonymity check. The interpreter also finds the six comparison natives for its integer fast path by matching their names as strings over the whole natives table when it starts up. Each name should have one owner and a single source of truth. Nothing should depend on which init runs first or on string lookups at start-up. Frame names and fast-path recognition must behave exactly as before.

Right now the interpreter's init() calls symbol::make("<body>") and symbol::make("<anon>"). It stores the results in private copies, g_body and g_anon, and in the exported interp::body_symbol and interp::anon_symbol. Separately, stack::init_names() makes the same two symbols into its own g_body_symbol and g_anon_symbol and uses them in anonymous(). There are also g_fast_natives, filled in at init by walking natives 1 through natives::kCount and comparing each info(n).name to "equal?", "not-equal?" and the other comparison names. fast_kind() then loops over six slots to map a native number to kEq through kGe.

This spreads ownership too thin. Two modules claim the same frame names. A native detail helper gets <body> from yet another place, words::body.data2. The fast-native table depends on string spellings that can drift, and if a name is not found its slot stays 0 without any warning. The runtime words module already provides words::body and words::anon, and the natives table has enumerators for the comparison natives. Those are the real sources.

My plan is to make stack the single owner. It will export body_symbol and anon_symbol, set in init_names() from words::body.data2 and words::anon.data2. anonymous() will compare against those exported values. In the interpreter, the <body> symbol and its copies, the <anon> symbol and its copies, and the fast-native table all go away. The three push_frame calls in eval_block, eval_next and the paren case of eval_expression switch to stack::body_symbol. fast_kind's native branch becomes a switch on op.data1 over natives::n_equal_q through n_greater_or_equal_q, and anything else gets kNotFast. I could keep the lookup and just move it. But compile-time enumerators remove the start-up scan and the silent zero case, and a switch makes the mapping plain to read. The set-path symbol stays in interpreter init, since nothing else owns it.

Other users of the old exports have to follow. The call-building code falls back to an anonymous name in name_word_of, the handler call uses it, and trace's report_body uses it too. All of them move to stack::anon_symbol. The native detail helper body_symbol() should return stack::body_symbol, so every frame compares against the same number. While I'm in that area, the ad hoc "local" and "return" symbol helpers can use refs::local and kiv::sym::return_. fn::info_cells and fn::typeset_has can give way to function::info_of with named slot indices, and typeset::has, so the header loses those declarations.

There is one ordering hazard. stack::body_symbol is 0 until init_names() runs, and that has to happen after the runtime words exist, as its comment says. Any frame pushed before then would carry name 0, and it would not count as anonymous unless the symbols happen to be 0 too. I need to check that init_names() still runs before the first evaluation. The old interp init made the symbols itself, so that dependency is new. The natives enumerators also have to match the real table numbering. Note the old loop was 1-based, so n_equal_q must equal the number that gets stored in data1.

Tests should check that infix integer comparisons with each of the six natives still give the right results through the fast path. Stack traces and error context should still leave out <body> and <anon> frames. Unnamed handlers and tracer reports should show <anon>. Comparing stack::body_symbol with symbol::make("<body>") after start-up would confirm that the word tables agree.